The BattleHandBack test fixture runs Enter() from its SetUp. Its one test also calls Enter() by hand, and in the font-size loop it skips the first call with an odd pointer check against the first array element, so that it does not enter battle twice. This hidden coupling makes the test hard to read and easy to break when cases are reordered or added. Each case should set up its own state plainly, with no special case for the first iteration. The dialog-width helper and the hand-back case table should also read more compactly, with behaviour and expectations unchanged.

Today BattleHandBack::SetUp calls SceneTest::SetUp and then Enter(). Enter clears game flag 322, puts member 0 down and member 1 standing with the map's music playing, and starts battle. Because of that, the font-size loop guards with `if (&c != kSizes) Enter();`, since the first size already has a fresh battle from SetUp. The hand-back loop calls Enter() on every case anyway, so that loop does not rely on the entry from SetUp. The fixture-level Enter exists only to serve the first iteration of one loop, and the pointer comparison is the awkward result.

I am dropping the SetUp override so SceneTest::SetUp runs alone, and making the font loop call Enter() unconditionally. Every iteration of both loops then starts from a known state. The alternative is to keep SetUp and remove the explicit calls. That would not work: every size and every won/flag case needs a fresh entry, so the per-iteration calls have to stay. The fixture might need SetUp if other tests in it relied on being in battle from the start. The only TEST_F on this fixture I'm touching is this one, but I should check that no other test under BattleHandBack depends on it. The boxWidth lambda only calls SetupDialog and reads r.w, so it shouldn't care about fixture setup.

While I'm here, I'm folding the DialogSpec construction into a designated initializer with .text "abcd%Q" and .textLen 4. I'm also making the case table an anonymous const struct array iterated with auto. Its rows stay the same, including the defeat-without-322 case expecting frame 0x80000006, and that comment moves into the lead-in. The assertions stay exactly as they are. Each size must still produce the expected dialog width and unit, and each won/flag combination must still pin gBattleActive, gMapMusicSaved, the pending music mode, revival at 1 HP, flag 322 afterwards, and the next frame.